The spare-reply bookkeeping works, but it is awkward to read and change. A reply is recognised by its length byte plus its two frame-check bytes, and that triple is read and compared field by field in several places. The list of replies taken as spare also reuses the full owed-entry record, so it carries expiry and count fields that mean nothing there. I want this tidied so "what a reply said" is a single idea that is captured and compared one way everywhere. Behaviour must stay exactly the same: which replies are swallowed as spare, how many stay owed, and for how long.

Today `TakeSpare` rejects codes below 0x80, then walks the code's `owed` entries. It skips any with zero count or that have expired, and unless the entry is `anyReply` it compares `reply[kLength]`, `reply[kCrcHigh]` and `reply[kCrcLow]` against the entry's loose `length`, `crcHigh` and `crcLow` fields. When it takes a reply, it records it in `takenAsSpare` by building a whole `Owed` with `now`, a count of 1 and `false`, even though only the three bytes are ever read back. `Ended` then loops over `takenAsSpare` to compare those same three bytes against the answer and reduce `owed`. After that it fills the chosen slot in two steps, with an early return in the unanswered case. The same triple is spelled out in four places, and the records are wider than they need to be.

I plan to add a small value type, `Said`, holding length and the two CRC bytes. It gets a defaulted `operator==` and a static `Of(const uint8_t *)` that reads the three bytes from a frame. `Owed` holds one `Said`, and `takenAsSpare` becomes an array of `Said`. The matching test in `TakeSpare` then folds into one `continue` condition. In `Ended` the taken-as-spare loop becomes a `std::count` over `begin()` to `begin() + takenCount`, and the slot is filled in one assignment, with a default `Said` when there is no answer. I also want to name the "runs out" key as a lambda so the `min_element` comparator stops repeating the expression. Since the constant now also sizes an array that holds `Said` values rather than owed entries, `kOwedKept` becomes `kKept`. I'm keeping the structure of fixed arrays and linear scans: four entries per code makes anything fancier pointless.

Some edge cases need care. `std::count` returns a difference type, so I cast to `int`. The result can still go to zero or below, and the existing `owed <= 0` return handles that. Setting `answeredAt` inside the `if (answer)` block, before `takenCount` is cleared, is equivalent to the old separate line, because nothing in between reads it. An unanswered slot now stores a zero `Said`. That is harmless because `anyReply` short-circuits the comparison. A defaulted `operator==` needs C++20, so I should check the project's language level. I also need to check that `<algorithm>` is included, which it probably is since `min_element` is already used.

Tests should pin the unchanged behaviour. A matching late copy is taken while one that differs only in a CRC byte is not. An `anyReply` entry takes any reply of its code. Entries stop matching once `now >= until` or their count reaches zero. Owed counts drop by the number of spares that match the eventual answer. When all slots are live, the entry that expires first is the one replaced.